SyslogSender's constructor takes the message format before the two ports. The usual caller wants the default ports and only sometimes a different format. Because the format comes first, every test that only needs a custom port also has to spell out the default format. Put the ports first and the format after them, keeping the defaults, so port-only callers can omit the format.

Today the constructor order is settings, windows, format, serverPort, preferredLocalPort, parent. Each of the last four has a default. A test that points the sender at a local receiver port therefore has to write SyslogFormat::Rfc3164 just to reach the port argument. Examples are the syslog sender fixture's MakeSender and the EventLog test that passes 9 and 0. MakeSender even carries a format parameter that no caller seems to need. Moving format after the two ports, still defaulting to Rfc3164 and still before parent, lets those calls drop the format. I am reordering rather than adding an overload because an overload would create two ambiguous entry points with the same defaults.

The constructor body and its initializer list stay as they are, since members are bound by name. The header declaration has to change together with the definition. Every call that passes arguments by position needs updating. The Rfc5424 unit test now passes the format last. The rsyslog lab test, which used only the format, now has to spell out SyslogSender::SyslogPort twice. In MakeSender, the unused format parameter goes away. I also need to search for any remaining positional callers. A stale one would probably still compile when a small literal converts to quint16, or fail only on the enum conversion, so the existing format tests are what show the Rfc5424 choice still reaches the socket.